When a failing drive holds a read of a block device or file for many seconds, the whole program waits with it: a search or copy cannot be stopped with ESC until the drive answers. The wanted behaviour is that a read stuck on the device can be cancelled by the user, and is then reported as "Vorgang abgebrochen !". This matters for recovering data from dying disks.

Today readAt loops over ::pread on the calling thread. It retries on EINTR, stops at end of file, and maps other errors through fail. Nothing else can run until pread returns, so a poll that would notice ESC never gets a turn while the drive stalls. I don't want every read to pay for a helper thread, so I restrict the slow path. Block devices are watched from open onwards. A plain file becomes watched once a read on it fails, or once a single preadFully takes longer than kReadStallTime. After that, while the stall watcher is active, reads of watched handles go through stalled_.readWatched. That waits on its own thread and asks the stopWaiting callback, and returns ECANCELED when told to give up. The existing byte loop moves into a preadFully helper that returns an errno. readAt then maps any nonzero result through fail once at the end.

close has to forget the handle before closing the descriptor. Otherwise a reused fd number would still count as watched. The header needs the member and a watchStalledReads entry point. The caller that sets up polling still needs a look so that it actually installs the callback. An end-to-end test should use a FUSE file with a multi-second delay on some sectors. It should check that the timeout's ESC cancels the search, that the cancel message names the device, that nothing is found, and that the run finishes well before the drive delay ends.